The editor only types printable ASCII and silently drops everything else. A multi-line host therefore cannot enter tabs, line breaks, or accented Latin-1 letters such as é. Every code other than Backspace and the arrows should become text. Fields that want only ASCII should still get only ASCII.

Right now OGLE_Key classes a key as text only if it falls in 0x20..0x7E. Anything that is not a move, not text and not kOGLE_Backspace returns early. That drops tabs, CR, LF, DEL and every byte above 127, including the 255 that Delete used to arrive as. The filtering is in the wrong place. Which keys type what belongs to the key mapping and the host, not the engine. So I delete the is_text test and the early return, and let every other code go through the usual replace-selection path. Clearing sticky_x and the other steps then behave as they do for any typed character. I do not add a second whitelist, because a host that wants a narrower set can filter before it calls in. The text field probably already passes only printable ASCII through its accept mask, but I still need to check that.

Other pieces have to move with this. The header comment on OGLE_Key needs rewording. The keys mapper should now hand over Latin-1 keysyms 0xA0..0xFF as their own character codes, still not under Control or Mod1. Once that happens, ÿ produces 0xFF as a real character, while Delete still types no character. The field's key comment should say that Tab, Return and Escape type nothing there. The old guard test gets flipped. It should check that every code outside Backspace and the arrows replaces a selected middle character, moves the selection to a caret right after it, and resets sticky_x. A second test should type tab, CR, LF and 0xE9, then check line_starts and the reported height.